The page rewriter has only one way to hide addresses: it writes them as character references. A harvester that decodes references and escapes still reads every address, so this protection is weak. I want a stronger, opt-in level. At this level, mailto links and plain-text addresses become elements whose address only a script builds on a user gesture. Before that gesture they show fallback text and can point to a contact page. The page must load the script once. Whatever cannot be protected this way keeps references and is reported. Output must stay reproducible across rebuilds.

Today `PrzepiszStrone` takes `OpcjePrzepisywania` with a step (`Krok`), whether to encode link text, and patterns to skip. It writes every address as character references, with steps drawn from the seed so that a page rewritten again comes out the same. `WynikPrzepisania` reports the places it left alone in `Pozostawione`, or gives a `Blad` for the whole page. None of this helps against a harvester that decodes references. I want a second mode chosen in the options.

I add an enum `SposobOchrony` whose default, `Odwolania`, keeps every current caller's behaviour. I also add the fallback text, an optional contact page href and the script's URL, the fallback text's and the script URL's defaults taken from `coding/OchronaSkryptem.h` and the contact page empty by default, where the payload format probably lives too.

I keep this inside `PrzepiszStrone` and do not write a separate pass. The scanner, skip patterns, line counting, disable comments and reporting already exist there, and the script level still has to fall back to references everywhere it cannot place an element. The hard part is deciding where an element may stand:
- In a mailto `a`, the href becomes the payload, other attributes stay, and the content stays unless it holds an address. If it does, the fallback text replaces it and the content is carried hidden.
- A link whose address-bearing content holds elements keeps references.
- Text inside button, select, option or noscript keeps references, as do attributes, JSON-LD strings, area and form URLs, links with several href attributes, and links with a skipped address. Each case gets its own reason in the report.

The script tag goes in once, before `</head>`, or before the first protected element if there is no head end tag. The result also needs an `ElementyOchrony` count that includes elements found on an already rewritten page, so a second run still knows the script is needed. Keys must be drawn the way steps are, so a rebuilt page is byte-identical.

Outside this header, the CLI has to map its protection option onto these fields and write the script file. The JSON report should list that file with its integrity hash. A test should rewrite at the script level and check two things: a second rewrite changes nothing, and the checker finds no address, with or without decoding, on any line that lacks a report.